Printing from the catalogue works only for views. There is no way to send a plain text, such as a listing the program has already built, straight to the default printer without going through a view. We want a direct text print that goes to the default printer. It should behave like view printing when things go wrong: the same message when no default printer exists, and the same message when the job cannot be spooled. Users should not meet different wording, or silent failures, depending on what they print.

Right now `Print(CView&, title, strPrinter)` does two things inline before and after drawing. First it converts the printer name, asks `CPrintSpooler::Current().FindPrinter`, and if that fails shows `kNoDefaultPrinter` or `kNoSuchPrinter`, depending on whether the name is empty. At the end, if `spooler.Submit` fails, it shows `kNotSpooled` with the title and the printer name. A text print needs exactly these two reactions and none of the drawing in between. So the plan is to pull the lookup and its message into one helper and the spool-failure message into another. `Print` and the new text entry point then share the wording instead of copying it.

The text path calls the lookup with an empty `CString`, so it resolves the default printer and reports `kNoDefaultPrinter` when there is none. The lookup fills `printer` in place, because `FindPrinter` may rewrite the name (the default printer's real name). The failure message must quote that resolved name, not the empty input. For the text itself I hand the UTF-8 bytes to `CPrintSpooler::SubmitText` rather than laying the text out as PDF pages through `CPdfPages`. The spooler probably has text handling of its own that does this better, and a fake view only to draw lines would be heavy. I still need to check that `SubmitText` exists on the spooler with that signature, and add it there if it does not. The new function also needs a declaration in the header next to `PrintDirect`.

Unlike `PrintDirect`, the text path does not touch `m_bShellPrinted`. That flag belongs to command-line printing of documents. Tests should pin down three cases: with no default printer, the text print returns FALSE with the no-default message and submits nothing; when the spooler refuses, it returns FALSE with the not-spooled message naming the resolved printer; and otherwise it returns TRUE. View printing should keep its messages unchanged.